Two scan workflow tests check more than the scan workflow should promise: the recorded failure reason's exact kind and whether a reason was recorded at all. They should only check what a user sees, so that unrelated changes to reason bookkeeping do not break them.

In `UnreachableScannerWithoutEarlierCodeIsNotDetected` I scan an address where nothing listens. I expect `AppError::NoDetectScanner`, no requests reaching the simulator, and also `reason.reason == WebApiFailure::Reason::ConnectionRefused`. In `RefusedSettingsReportTheScannersCodeAndUnlock` the simulator answers settings with -4400. The test expects that code, the identify/lock/settings/unlock sequence and the `ErrorNotReady` text from `ResultMessage::forScan`. It also expects `reason.failed()` to be false. The reason-kind check probably depends on how the transport classifies a missing listener, which is not what this workflow test is about. The `failed()` check fixes an internal detail that the message check already covers from the outside.

I could rewrite these two assertions against whatever the reason holds now, but that keeps the coupling. I drop them instead. What stays pinned is the result code, the empty request log, the operation order ending in unlock, and the user-facing message. The message check still passes `reason`, so that parameter remains in use. Similar trimming of reason and detail checks goes on in the registration, job list, run/stop and progress window tests.